The real-window tests only ever run against a private Xvfb display with an X window manager such as openbox, fluxbox or xfwm4, or with none at all. Most desktops now run a Wayland compositor, and the app's X11 windows end up under its XWayland. Nothing tests that setup, so behaviour under weston or sway goes unchecked. It should be possible to set QUAYROW_TEST_COMPOSITOR to a compositor name ("weston", "sway") and run the same tests against that compositor's XWayland, run headless. When the programs are missing, the tests should skip. When the name is not a known compositor, they should fail clearly.

Today `X11Session::start()` always launches Xvfb with -displayfd and -noreset and a screen of `m_size`. It then starts the window manager named by QUAYROW_TEST_WM and connects over xcb. `prepare()` skips with status 77 when Xvfb or that window manager cannot be found. No path leads to a display owned by a Wayland compositor, so XWayland behaviour cannot be exercised at all.

I'll put the compositor work in a separate class, `WaylandHost`. It starts the headless compositor at a given size and reports the X display and Wayland socket it exposes. It also says which programs it needs and whether it knows a given name. `X11Session` keeps a `unique_ptr` to it, forward-declared in the header. When QUAYROW_TEST_COMPOSITOR is set, `start()` branches early to `startUnderWayland`. That path skips Xvfb, skips painting the root and skips launching a window manager. XWayland is rootless, so there is no root to paint, and the compositor manages the X windows itself. What stays is the xcb connection to the host's X display and the existing `waitForWindowManager()` check, with an error message naming the compositor. `m_windowManagerName` takes the compositor name so reports still say what managed the windows. A `waylandDisplay()` accessor exposes the socket, which will probably matter for tests that also want native Wayland clients.

One edge case bites: `waitUntilManaged` polls `clientList()` for the window. Weston's XWayland window manager probably keeps no _NET_CLIENT_LIST. Every ICCCM manager does set WM_STATE on the windows it manages, though. So when the root's _NET_SUPPORTED does not list _NET_CLIENT_LIST, I'll wait for a non-empty WM_STATE on the window, with the same 2000 timeout. Managers that advertise the client list keep the current check, so openbox and the others behave as before.

In `prepare()`, an unknown compositor name is a configuration mistake, not a missing dependency. It should print to stderr and return 1 rather than skip. Missing compositor programs skip with 77 and list what is absent. The Xvfb check only applies when no compositor is named. The QUAYROW_TEST_WM lookup must also be skipped under a compositor, because openbox being absent is irrelevant there. Otherwise a machine with only sway installed would skip for the wrong reason.

Two other places need changes for this to work. Under sway the shaped panels and popovers would be tiled. `HostWindow::setFrame` should therefore give shaped bodies a fixed size, so the minimum and maximum size hints match and sway floats them. The application's main also needs a look. When both DISPLAY and WAYLAND_DISPLAY exist, it should choose a platform deliberately and pass it as -platform on the command line, not through the environment, so child programs still pick their own. That decision moves into a separate `DisplayChoice`. The header comment on `X11Session` should also describe the compositor mode.

Tests should pin down several things. With QUAYROW_TEST_COMPOSITOR=weston or sway, the existing real-window tests should pass, or skip when binaries are absent. A bogus name should exit 1 with the message. `waitUntilManaged` should succeed under weston via WM_STATE. Under sway, shaped windows should float at their own size rather than being tiled.